Rings of a group (one per channel) that are a few pages or larger all begin at the same offset within their pages, because equal-size heap blocks do. Reads and writes at the same slot across every ring then pile onto the same few first-level cache sets and evict each other. Each such ring should start at a different cache line of its page, stay line-aligned, and keep its contents zeroed.

At present allocate hands back the block itself: a cache-line aligned block from the heap for small rings, a fresh zeroed mapping (or calloc) for large ones. Free only needs mappedBytes to tell munmap from a heap release. A batch's interleave reads every channel's input ring at the same index, and the kernels write every output ring at the same index. Since those rings share a page offset, all the accesses map to the same L1 sets, which hold only 8 to 12 lines. The fix is to over-allocate by one page for rings of two pages and up, then shift the returned pointer so that each new ring starts on the next line of a page, using a shared relaxed atomic counter. I prefer this to padding sizes: with padding the offsets would still depend on the allocator. It costs up to a page per ring, which is why small rings stay as they are.

Free now has to record shiftBytes, and the deleter has to step back by that amount before it calls munmap or the heap release. The padded size can overflow, so I check for that. The calloc path should then allocate the full padded bytes. A test should make 16 rings in a row at sizes such as 1024, 10000 and 300000 slots. It should check that every ring is 64-byte aligned, that there are 16 distinct page offsets, and that the last slot is writable.